Some statements in this source file run past the project's line-width limit and do not follow the house style. The `||` chains in `classify_failure` need rewrapping so the formatter check passes and the code is easier to read. How the function classifies failures must not change.

`classify_failure` decides whether a failure message means an invalid user or calls for a reconnect question. It compares the trimmed text `t` against fixed messages and searches the raw message `m` for substrings. The function works, but two lines are too wide. One is the comparison of `t` with the two-line "Lost connection … 10054($2746)" literal. The other holds two `m.contains` calls on a single line. The other files in this batch probably get the same rewrapping, so this is a formatting pass, not a change in logic.

I break the long comparison after `t`, putting `==` and the concatenated `QLatin1String` literal on the continuation lines. I split the two `contains` calls onto separate `||` lines. Each condition stays in the same order, and so does the adjacent-literal concatenation. The `mid(56, 7)` check and the return values also stay as they are, so the result is identical. I should not reword any message text, because even one stray character in the literal would stop a match. The existing classification tests should pass unchanged. The real check is that the formatter reports this file as clean.